When one machine in a network battle gets a damaged frame from the other, only that machine learns why the game ended. It refuses the frame and ends its game with a clear reason. The other machine just sees the line drop, much like a closed or reset connection, so its player never learns what went wrong. I want the refusing side to tell its peer the reason before hanging up. Both games should then end cleanly with that same reason, and neither side should keep waiting for the other. An end-to-end test between a host and a guest should prove it.

Today, when `TcpLink` finds the reader has failed, it calls `lose("refused " + reader_.error())`. That happens in two places: in `readSome` once the stream ends, and in `ready` when `next` returns `Error`. The refusing side reports the reason through `onLost` and closes. Nothing goes over the wire first, so the peer sees only a closed or reset connection. That is the same thing the host sees in the existing test where the guest's peer is simply closed. The two failures cannot be told apart from the far side, and that is the gap.

I want refusal to be its own path at the link level, `refuse(why)`. It sends one last `Refusal` frame carrying `encodeRefusal(why)`, flushes for a short real-time window (200 ms), closes, and then reports `why` through `onLost`. The link should own this because it is the first to know the frame is bad. Sending it from the app layer would mean threading the reason up and back down, after the link has already decided to close. One subtlety: `send` or `flush` can themselves fail on a dying line and would then report through `onLost` with a different message. So I stash `onLost` while sending, then restore it and report the real reason once. If the socket is already closed, `refuse` does nothing.

On the receiving side, the guest has to turn an incoming `Refusal` frame into a loss whose text is "the other machine refused: " followed by the reason. The test expects exactly that string. I still need to check whether the peer or app code already does this on receiving a `Refusal`. If it does not, that wiring belongs in the same piece of work. At the link level, the existing garbage test can grow: after the link reports "refused a damaged frame (it does not begin with \"VF\")", read from the other end of the socketpair, parse it with a `FrameReader`, and check that the first frame is a `Refusal` carrying that text.

For the end-to-end test in the two-app fixture, I start a guest and then a host on GHATMAR.SCN and run until the host's commentary has more than 40 lines. I assert neither side has ended, then have the guest's link send raw bytes. They begin with "VF", then a kind byte and a length field of all ones, so the host's reader rejects it as oversized. I run until both have ended, with a generous step bound of 100000. Then I pin each `lost` vector to exactly one entry. The host's should read "refused an oversized frame (4294967295 bytes, at most 1048576)". The guest's should read the same text behind the "the other machine refused: " prefix. Exact equality on the whole vector also catches a second, spurious loss report, such as a reset showing up after the refusal.

One edge I care about is the stashing order. If the flush fails partway, the host must still report only the refusal reason, and the guest may or may not get the frame. The test runs over a local socketpair, so the frame should arrive. Another edge is the truncated-frame path in `readSome`, which still uses `lose`. That is right: a cut-off stream is not something to argue with the peer about.

While I am in this test file, I am also rewrapping the long `ASSERT_TRUE(... startNetworkBattle ...) << error` lines and the commentary `find` to a narrower line width, so the file matches the formatter. The new test goes in its own reopened namespace block. This only moves things around and changes no behaviour of the existing tests.